Jingles that the game waits on, such as the game-over sting before the continue screen, keep going through a long, barely audible reverb tail, so the game sits in near-silence too long. They should finish once the tail has gone faint, with a gentle fade instead of a hard cut.

EndJingle measures the mix's peak and sets a floor 70 dB below it. It walks the end back while both channels stay under that floor, then applies a linear fade over the last 0.3 seconds before that point. At -70 dB almost all of a reverb tail counts as sound, so the trimmed length barely changes. Anything that waits for the jingle to end, like the game-over continue screen, hangs on through silence. I'll raise the floor to -42 dB under the peak so the trim lands where the tail is faint. That cut point now falls inside audible decay, so a 0.3 s fade would sound abrupt. I'll lengthen it to 0.8 s. The min against end still keeps the fade inside the buffer.

Changing EndJingle alone is not the whole fix. GameOver's long room of 0.9 and slow 70 bpm made the tail dominate, so I'm also moving it to 80 bpm and a room of 0.75. Other callers of EndJingle probably get shorter too, and that needs a listen. A test should check three things: the rendered length stops at the last sample at or above -42 dB of peak, the final sample is near zero, and a jingle shorter than the fade window does not index out of range.